Several test fixtures each create and clean up their own scratch folder in a slightly different way. They use getpid, different base directories, random names or counters, and cleanup that may throw or may be skipped. The settings-file tests should use one shared per-test temporary folder, like the rest of the suite, without POSIX-only calls.

Right now SettingsFilesTest builds its folder in SetUp. The path is temp_directory_path plus "sc_settings_", the pid from ::getpid, and the current test name. SetUp clears that path and recreates it, and TearDown removes it with an error_code. That is the reason for including unistd.h. The value, record, dump, pipe, port and penalty tests each repeat the same pattern with small differences. Some use testing::TempDir, some use a counter or random_device. Some call remove_all without an error_code, and the penalty test leaks its folder if an assertion fails first. One RAII helper in the test tree, test::TempFolder from temp_folder.h, handles creation and removal in one place. It also lets these files stop including POSIX headers.

In this fixture I replace SetUp and TearDown with a TempFolder member. I keep folder_ as a const reference to temp_.path(), so the test bodies stay untouched. The member must be declared after temp_, because members initialize in declaration order and the reference has to bind to a live object. The helper itself should probably get a test of its own. It should give each test a distinct folder that exists and is empty at the start. The folder should be gone afterwards, and destruction should not throw.